Both DRU contexts can be re-entered from Python while an evaluation is still running, for example by a metric callback that calls reset, `_record_pair`, `_grads_for` or another solve on the same context. The memo, tape and tables are then cleared or grown under the running sweep, which can leave them inconsistent or crash. Any such nested call should be refused with an error. After the error, and after any other failure, the context should stay usable.

Today nothing stops a nested call. `DRUContext`'s pair methods push held operands and run the handler. `FlatDRUContext::solve_flat` calls `reset_flat`, which calls `reset_base`. `solve_with_grad` calls `solve_flat` and then the backward pass through `run_without_lock`. Any Python code that runs mid-sweep can reach these same entry points and wipe the tables that the outer frame is still reading. `sum_sum` and `prod_prod` also read `recording` more than once, and `child_idx` is sized from the first read. If `recording` changes in between, the later writes go past the end of the vector, so each should read it once into a local.

I'll give each context a busy flag. Public entry points first check that it is idle, and those that mutate hold an RAII scope while they run. The scope probably has to clear the flag on exceptions too, so a failed solve doesn't lock the context. The catch is that public methods call each other: `solve_with_grad` uses `solve_flat`, and `solve_flat` uses `reset_flat` and `reset_base`. Checking the flag inside those would refuse the outer call itself. So I'll split the logic into private helpers, `clear_tables` and `record_and_sweep`, that skip the check, and leave the guarded wrappers thin. `_grads_for` only reads, so it needs the idle check but no scope. In `_record_pair` I'll check the flag before the range check and enter the scope after it. `run_backward` on `DRUContext` gets an override with the same guards, and its existing `reset_base` override gets the idle check.

Tests should cover these cases. A metric that calls reset, `_record_pair` or solve on its own context mid-evaluation should get an error. The outer call should then either finish or fail cleanly. A later normal solve should still work.